The invoice window lets a user issue an invoice or receipt with export key 02 (definitive export). That key needs the foreign-trade complement, which the program does not write, so the authority or provider refuses the document. It should be refused at generation instead, before a folio is taken, with the export box focused and a message explaining why.

Today the pre-generation checks in RevisarEmisionAceptada cover two cases: the general public outside the global invoice, and tax lines whose base is zero. Nothing looks at txtExportacion. A document with key 02 is therefore generated and only fails later, outside the program. I'll add a check that takes the key from txtExportacion and stops on exactly 02. It reports through Detener, which paints and focuses the box, as the other checks do, with a message naming the key and the missing Comercio Exterior complement. I'm refusing only 02, not every key except 01, because 02 is the one I know needs that complement.

It runs first in RevisarEmisionAceptada. It doesn't depend on lines, so it applies to receipts as well as invoices, and the header comment needs the new order. In the rejection table I'm adding rows for a Factura and a Recibo with key 02. An end-to-end test should check that 02 is refused with the box marked, and that switching to 01 issues the document with Exportacion="01".